Building a network word's entry today quietly pulls the user's spelling from a process-wide record of word spellings, which the word-file reading fills in and resets. The entry should get its spelling from the caller instead, so the result depends only on its inputs and tests can pin it down.

Right now networkWord takes the word field, the varname field and the column sum. It looks up the spelling itself through userSpelling(wordField). That lookup reads a record that distinctWords builds up with recordWordSpelling after calling forgetWordSpellings. The result therefore depends on which word file was read last, and a test cannot choose the spelling. The word file reader is moving to return its spellings in its own map keyed by stored word. Given that, the clean step is to have callers pass the spelling in as a second string_view. This is better than keeping a lookup hook inside this file, and it lets me drop the word_spellings include here.

The fallback stays the same: an empty spelling means the display label is used. The other fields are still trimmed of trailing blanks. Every caller of networkWord has to be updated to look up the spelling and pass it, and the header comment needs to describe the new argument. The test should cover both cases: an empty spelling gives "Network analysis", and "3-d" is passed through unchanged.